In control-station mode, the lid's control elements and their place grid have no single owner on the interior side. The layout canvas and the elements page need one shared instance of them. The interior port also needs a real answer for the lid size that fits the control elements. Without it, the enclosure cannot size the lid from what is placed on it.

Right now InteriorController owns the terminal and rail logic and acts as the InteriorPort. It holds nothing for the elements on the lid. The main form builds the layout canvas and gives it to the controller as its view. A control-elements page and the canvas's lid tool both need to work on the same ControlElements object. The natural owner is the controller, which already holds TDM and AppState, and ControlElements is built from exactly those two. I'll add a std::unique_ptr member and a reference accessor. The canvas and page then borrow it and never own it.

ControlElements stays forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise the unique_ptr cannot delete an incomplete type. sizesToFitControlElements overrides the port method and hands off to GetSizesToFitCE, which probably also updates element positions after a clearance change. A test should check that the canvas and the page see one shared instance, and that the reported lid size follows the placed elements.